Building the main window is slow, partly because choosing an Arial pixel size for each cell height tries several sizes, and each one loads a face of its own. Startup should be quicker while every cell still gets the same font size.

QzArialFont caches a font for each cell and bold pair. On a cache miss it searches for the largest pixel size whose cell fits. It starts at (cell * 8 + 4) / 9, clamped to between 1 and cell, and steps upward while the next size still fits. Arial's cell is about 1.11 em, so the answer is usually near nine tenths of the cell. The current start of roughly 0.89 of the cell probably sits a step or more below that, and each extra step loads another face. Starting at cell * 9 / 10 should land on the answer more often, which leaves only the one probe that confirms the next size up does not fit. The search itself stays as it is, so the result depends only on which size it ends at, not on where the search begins. I also rewrite the comment to give the 1.11 em figure.

The edge cases need care. For a cell of 1 or 2, cell * 9 / 10 floors to 0 or 1, and the clamp still keeps it at 1 or above. The new start also truncates where the old one rounded. The branch for when the start does not fit still needs a look, so that a high start still walks down correctly. A test should check that the chosen pixel size for a wide range of cell heights, in both regular and bold, matches an exhaustive largest-fitting search. It should also check that very small cells give 1. Moving setWindowIcon later in main is separate startup work and needs nothing here.